Printing a style code to the printer should send the same Epson escape sequence that belongs to that style where style codes are defined. Today the printer code keeps its own private copy of those sequences. The two lists can drift apart, so a style could print wrongly.

Today print_char checks is_style_code(b). When the output is not a file, it loops over a local epson_sequences table of style byte, raw bytes and length, and calls send_printer_code for every matching entry. That table repeats style knowledge kept elsewhere and must match it by hand. Passing a pointer plus a separate length is fragile too: the underline-off sequence "-\x00" contains a NUL, so its size of 2 has to be written out. I want a style lookup from the document text side that gives the style's Epson sequence directly. send_printer_code will take a std::string_view, so the sequence and its length travel as one value.

The risk is the embedded NUL. Wherever the sequence is defined, it has to keep its full length, because building it from a bare C string would silently drop the 0 byte. Every other caller of send_printer_code needs a look, since the signature changes. The include moves from document_image.h to the header that defines styles. A test should send each style code to a printer stream with Epson codes on and check the exact bytes, ESC followed by the sequence, including the trailing 0 for underline off. It should also check that nothing is sent with Epson codes off, and that file output still writes the raw style byte only when style_to_file is set.